When a daily receipt file goes missing while the sale journal still holds committed sales for it, for example after a power cut soon after a checkpoint or a disk that lost the file, start-up recovery replays nothing into it. Those sales disappear without a word. Recovery should rebuild the missing daily file from the journal, with each sale's records at their own places. The earlier records the journal no longer holds should be recognisable as lost, and the error log should say what happened. A sale's temporary file that is gone must still not be brought back.

Today `writeSaleRecords` opens the target with `kOpenAlways` only when the entry's first record is 0 or the entry follows damage. Otherwise it uses `kOpenExisting`. If that open fails and the file does not exist, it returns true. So an entry starting at record N > 0 whose daily file is gone is skipped as though there were nothing to do. That is right for a sale's temporary file, which is deleted on purpose once the sale is done with and is only ever recreated by the sale that began it. It is wrong for a daily "DTmmddyy.prf" file, because its committed sales are still in the journal and are simply dropped.

I'll tell the two kinds of target apart by name. A case-insensitive check for a 12-character name that starts with "DT" and ends with ".PRF" covers it. For such a file, and in the existing cases (first == 0, or after damage), the open becomes `kOpenAlways`. The records then land at their own offsets, `entry.first * line::kSize`, and the space in front becomes a hole of zeros. Other files are changing to treat an all-zero record as one the disk lost, for start-up checking and readers. That is probably what makes a hole acceptable here, instead of packing the records to the front, which would break the record positions that later entries and the tables rely on. Once recovery is expected to create the target, a failed open has to count as a failure. The quiet "file not there" success remains only for targets that are not made again.

I'll report creation through a new `madeAgain` out-parameter: the file was newly created and the entry does not start at 0. For an after-damage entry, the current code moves the records so they sit right after the file's whole sales when they would begin beyond the end. On a freshly created file that would put them at 0 and lose their place, so I skip it when the file was just made again. In `replayJournal` I log the rebuild once per target, naming the record it starts from and saying that the records before it are lost.

There is a trap here. Once recovery recreates missing daily files, an older entry could be replayed over a file that was later begun anew, for instance by a later entry of the same file starting at 0. Writing the old records back would overwrite the later sales. So before replaying, I walk the current generation once and collect each entry's target, first record and end. An entry is "overtaken" when a later entry for the same target starts before this entry's end. Such an entry is not written back, and the log names its receipt, taken from the `kPrice` field of its last record (0 if it has no whole record). Ordinary entries that follow one another start at or after the previous end, so they are unaffected. If the first walk fails, replay fails with -1.

One thing still needs a look: the places list is indexed by the running `replayed` counter. That only holds if the second walk visits exactly the same entries in the same order as the first. It should, since both walks read the same journal and header.

Tests should cover these cases. A daily file deleted while the journal holds entries starting past 0 comes back with the records at their offsets, zeros before them, and exactly one log line. A missing temporary file is still not recreated and does not count as a failure. An after-damage entry into a rebuilt file keeps its offset. An overtaken entry is skipped and logged with its receipt number while the later sale's records stay intact. An existing daily file replays exactly as before.